The gain planner's per-block processing costs too much in the common case. It handles one sample at a time even though most samples are not dips: each sample stores into the ring, compares with the previous gain and advances two indices. When a dip does come, planning it goes through the general path every time, even for the usual shapes (a ramp that follows the last one, or a steeper ramp that replaces it from its start). I want the block processed noticeably faster, with output that is bit-for-bit the same as today, including for NaN gains and blocks that wrap the ring.

Today `process` walks the block one sample at a time. It writes each raw gain into `ringGain[k]` and tests `! (g >= previous)`, so NaN also counts as a dip. On a dip it flushes the undipped stretch through `playPlanned`, calls `planDip` with `plannedNow()`, overwrites `gains[i]` with the planned value, and steps `nowIndex`. `previous` always tracks the raw gain, not the planned one. Dips are the exception, so the steady cost is the scalar loop and the ring store, and when a dip does come, `planDip` runs its full search even when the answer is trivial.

For the loop, I first copy the whole stretch into the ring in at most two pieces, split at `N - k`. This is valid only because nothing in the stretch reads a gain from the ring before that gain's own step. `planDip` reads the ring only at ramp ends, which are earlier dips, and the ring only ever holds raw gains, never planned ones. Then I take four gains at a time through `ZephSimd::loadUpTo` and compare them against themselves shifted by one, with `previous` in lane 0, using `_mm_cmpge_ps`. Inverting the movemask keeps the NaN behaviour, and masking with `(1 << m) - 1` drops the padding lanes of a short last group. I visit the dips lowest lane first, clearing each bit as I go. The four values are loaded before any of them is overwritten. The old loop also read `gains[i]` before changing it, and `playPlanned` only touches indices below the current dip, so the reads match. `previous` becomes the raw `g[m - 1]`.

For `planDip`, the comparison `steeper` already computes the rounded quotient, so I let it hand the slope back instead of computing it again with `slopeFrom`. I have to make sure each path ends up with the slope of the start and base it finally picks. The shrink branch, the empty queue and the append-after-last case still call `slopeFrom`. As the backward scan steps down, it now sets `start` and `base` from the entry being replaced. When the front entry is replaced, the slope from `now`/`gainNow` is the slope `steeper` produced. I am assuming here that `slopeFrom` rounds the same division, which probably holds but still needs a look. The common case, replacing the last entry alone, now overwrites that entry field by field instead of assigning a `Ramp`. The `liesAbove` test is inlined as: same start, same base, slope no shallower, and end not beyond the dip. That should match what the header comment says about it.

On top of this I add `planCommonDip`, which handles the two usual shapes and returns false for everything else. It bails out when the queue has fewer than two entries, when the queue is at `N`, when the front was made at or before `lastShrink`, or when the new ramp is steeper than the front. If the ramp is not steeper than the last entry, it appends from that entry's end, taking the base from the ring. The `count < N` guard mirrors `planDip`'s `i >= N` return. If the ramp is steeper than the last entry but not than the one before it, it rewrites the last entry in place with no `drop`. Same start and base with a steeper slope means the old ramp lies above the new one. With exactly two entries, the front test has already covered the entry before.

The header has to change with this: `steeper` takes the output reference and renames its bound to `than`, and the new member is declared. `events` must be bumped exactly once per planned dip on every path.

A test should compare output against the current implementation sample for sample. It should cover random and monotone blocks, block lengths that are not multiples of four, several dips inside one group of four, the first sample of a block being a dip against the previous block's last gain, NaN gains, stretches that wrap at `N - k`, a queue near `N` entries, and dips right after a shrink.